The FLAC seek test counts how often GStreamer re-reads a file from its head, expecting exactly one such request. A rewind asks from the first audio frame, just past the FLAC header, rather than from byte zero, so those requests go uncounted. The test should count any request starting near the head of the file, so that rewinds are caught.

The helper `wholeFileRequests` counts GStreamer requests for a path whose range header is empty or starts with "bytes=0-". That only catches requests from the very first byte. When the player seeks back to the start of a FLAC, the demuxer probably asks from the first frame, which sits after the header and metadata blocks. So a rewind request carries a small non-zero offset, and the `Leave::FlacSeek` check of exactly one such request would miss it. The test would pass even if the media re-downloaded from the top.

I'll widen the test for "from the head" to take the start offset after "bytes=" and accept anything below 4096. That is a rough bound on header size rather than the exact frame offset, which differs from file to file. An empty range still counts. I'm also renaming the helper to `requestsFromTheHead` and updating its caller. The assertion stays at 1, so only the initial open counts and any rewind fails the test.